The server still refuses logins by sending bare numbers, for example a notice of 4 and an error text of 8 when a nickname is taken or the user table is full. A reader cannot tell what these mean without looking up the list. The notice numbers are already named in the protocol header, but as loose constants, so it is not obvious they belong together.

I want the notice numbers defined once as one named set and used by name at the call sites. The values on the wire must not change. A name must still work anywhere a plain number is accepted today, including NOTICE payloads and the client's language table.

Today the protocol header declares each notice as its own `inline constexpr int`, from `kNoticeChannelNameLength` at 1 up to `kNoticeTopicNotOperator` at 37. `kLastNotice` is an alias for the last one. Nothing ties these constants together except their common prefix. The server's login refusal code ignores them anyway: `Sessions::Refused` calls `server_.SendNotice(id, 4)` and `ErrorText(8)`. A reader must know that 4 means "nick already exists", and a renumbering would never catch these sites.

Two things need to happen. The numbers get a single home that reads as a set, and callers switch to the names. For the first, I am turning the constants into an unscoped `enum Notice : int` with exactly the same enumerator names and values, and `kLastNotice` stays as an alias of the last enumerator. Fixing the underlying type at `int` keeps the representation the same as before. It also lets the type be forward-declared if some header wants that later.

I am deliberately not using an `enum class`, even though it might look like the tidier choice. Every place that passes a notice today takes an int: NOTICE payload building, `SendNotice`, and the client's language table indexed by number. A scoped enum would force a `static_cast` at each of those sites, which is the opposite of what I want. A plain enum converts implicitly, so a name goes wherever a number went. That is the point of the comment I am putting above it. Keeping the loose constants would also work, but then the set stays implicit, and there is no type to mention if a signature wants to say "a notice" in future.

One edge case matters. Because `kLastNotice` shares the value 37 with `kNoticeTopicNotOperator`, a `switch` over `Notice` that names both would have a duplicate case label. Anyone switching on it should use only the real notices. Every value is unchanged, so the wire format and the client's numbered texts are untouched. Any existing code that uses these names as ints should keep compiling, although code that took the address of one of the old constants would not. I doubt any exists, but I will grep for it.

Beyond the header, the sessions file needs to include `protocol/notices.h` and replace the literal 4 with `protocol::kNoticeNickExists` in both refusal branches: the taken nickname and the full user table. The `ErrorText(8)` beside it should become `kErrorNickExists`. That name probably needs to exist among the server's error texts, and that header still needs a look. While I am in that file, I will also have `Sessions` use its own `pending_` map rather than reaching through `server_.pending()`. Other call sites that pass bare notice numbers should probably be converted the same way; I will search for `SendNotice(` with a numeric argument.

A test should pin the numbering itself. That means checks that each enumerator keeps its value, that `kLastNotice` equals 37, and that `sizeof(Notice)` matches `int`. The notice text lookup should still return "0004: User nick already exists" for `kNoticeNickExists` and an empty string for a number outside the range. On the server side, a login with a nickname already in use should still receive notice 4 and then be dropped. A login when the table is full should receive the same notice.